The File menu gives no way to bring a bank statement into the open calculation. Users have to key every movement of the account by hand. They want a File menu entry that imports a statement file into the open calculation's account, so the import can be checked against the calculation. A wrong file or profile should not leave the user stuck, so a second entry should take the last import back until the next save. That entry should stay disabled when there is nothing to undo. The Tables menu should also list the class rules window.

The command table in Righe() builds every menu item from Voce, Finestra, Separatore, Barra and Tendina. The File menu runs from "Nuovo conteggio" to "Esci senza salvare", with nothing between "Salva con nome…" and the mnusep1 separator. AbilitaComandi turns items on and off only on whether a calculation is open. An item that needs a narrower condition, such as "there is an import to take back", has no way to say so.

I'll add two items after "Salva con nome…", set off by their own separator. "Importa estratto conto…" calls ImportaEstrattoConto with the open calculation, the archive path and the main window. It probably returns an optional count, which I'll use for a status bar message telling the user the undo item removes the rows until the next save. "Annulla importazione" calls AnnullaImportazione. In both cases the open child windows must redraw, since their data changed underneath them. I'll add a small helper that walks FinestreFiglie(), casts each window to FinestraFiglia with qobject_cast and calls Pagina(). It is kept separate so both commands share it.

For the undo item's enabled state I'd rather not hard-code a special case in AbilitaComandi. I'll give Comando an optional predicate, set through a wrapper Attivo() in the style of Tendina. AbilitaComandi then enables an item only when abilita holds and the predicate, if present, is true. That call reads the predicate, so the item stays off until a calculation opens and the predicate says yes. The state must also follow the document while it is open. So in CreaComandi, for each item that has a predicate, I'll connect ConteggioAperto's DocumentoCambiato, ModificatoCambiato and ConteggioCaricato signals, plus the owning menu's aboutToShow, to a lambda. The lambda sets enabled from a non-empty Nome() and the predicate.

There is an ordering trap. ImportazioneAnnullabile probably builds its tracking state on first call and connects to the same signals. If my connections came first, my lambda would read stale state before the tracker heard the save or load. So I call the predicate once before connecting, which lets its own listeners register first. The lambda captures c by reference, which is fine only because TabellaComandi() presumably returns a table that lives for the program's life. I still need to check that before relying on it. With no calculation open, Nome() is empty, so the item stays off regardless.

Separately, the Tables menu gets "Regole delle classi" via Finestra, opening frmRegole with Alt letter "g". It sits between Riepilogo and Ricalcolo, not on the toolbar. The new code needs includes for ComandoImporta.h, FinestraFiglia.h, Routines.h and QStatusBar. I expect FinestreFiglie comes from Routines.h, but I need to check.

Tests should pin down the exact File and Tables menu order, including mnusepImporta. They should also check the Alt markers "&Importa" and "Ann&ulla". Most important, with a calculation open but nothing imported, every item becomes usable except "Annulla importazione", which stays disabled. Before a calculation is opened, both import items are disabled like the save items.